The date-list fillers, the year picker and the SQL-to-grid filler have no tests. They format Spanish dates, pick the current entry, size grid columns from field widths and pad rows to the visible height. A regression in any of these would only show up on screen. The worst case is a failed query: the grid should report the error and stay empty but still drawn and usable, rather than freezing with redraw off or keeping stale rows. I want tests that pin this behaviour down, including the case of asking for more fields than the query returns.

The list tests cover the plain fillers and the Cb helpers. Nothing covers FillListFecha, CbFillAnos or GridFillSql, and each hides details that are easy to break. FillListFecha turns a stored serial date into text such as "5 Ene 2024". When a name column is present it adds two spaces and the name in parentheses. It then selects either the first row or the row whose id matches. In month mode on a combo it shows just month and year, "Abr 2024". CbFillAnos depends on the clock, so it needs SetClockForTests around it and a reset to std::nullopt afterwards, as the month test already does.

For the date test I can build a small Feriados table in the in-memory bank database. One row has a name and one has a NULL name. That checks the formatting and parentheses on the first item, and that with -1 the list lands on row 0. Passing id 2 with the month flag should select the April entry. For the year picker, with the clock at 15 June 2024 and -1 for the selection and both bounds, I expect the list to start at 2025, hold six years and sit on index 0. I'll assert exactly those three facts and nothing about the order of the other entries.

GridFillSql is the more important one. It works on the shared DbSession.Db, so the test has to point that at the test database and reset it at the end so other tests are not affected. Before filling, I'll set the grid up with 30 rows and a stale "viejo" at row 25, and give it a height. A successful fill from a VARCHAR(40) column and an integer column should return true. The text "Uno" should appear, the NULL should become an empty string and the integer should appear as "2". The size vector should hold two entries, with 40 for the declared varchar width. The row count should exceed the three rows the data needs, because the filler probably pads rows to fill the grid's height. Redraw should be back on afterwards.

The failure path is where I suspect trouble. If the filler turns Redraw off and the query throws or returns an error, it could return before turning Redraw back on, or leave old rows in place. The test should clear Sink(), run a query on a table that does not exist, and expect false with a message shown. After that, Redraw should be true, row 1 should be empty, and there should still be at least one non-fixed row so the grid stays editable.

Asking for two leading fields from a one-column query is a different case. It is a caller error, not a database error, so it should throw QsrError up to the window rather than being swallowed. Even then the grid should end with Redraw on. If the current code does not restore drawing on both exits, I'll make it do so, most likely with a guard that restores drawing on every exit rather than a second manual reset in each branch.

The test file needs the FEd3Grid and GridFill headers.